When per-file counts are turned on, writing a level holds every class's per-file counts twice: once as the level's own array and again as the copy that goes into the results row by row. On large corpora this doubles peak memory and adds a full copy pass. The counts should be produced once, directly where the results keep them.

Right now `write` calls `detail::fileCountsOf`, which builds a whole `LevelFileCounts` (an offsets array plus a counts array). Each row is then appended through the `append` overload that takes a span, and `PerFileCounts::addRow` copies that span into `m_counts`. So both arrays are alive at once, and every entry is copied one more time. I want `PerFileCounts` to reserve rows for a whole level at once, sized from `files`. It will return the span, and the counting function will fill that span in place. `LevelFileCounts` and the span-taking `append` then go away. Rows are appended with `int(files[c])` in both modes. The counting still uses a `first` and `next` cursor per class, the same way the old offsets did.

There is a catch with the two-core path. Classes are split between `m_results` and a second `PhraseResults`, so I reserve all of the level's counts on `m_results` before any of its rows. Since the halves are merged in order, the rows still line up with the counts. I need to check that `PhraseResults::append(more)` accepts a `more` that has rows but no counts. The tests build rows through a small helper that reserves one row's counts at a time. They should confirm that the counts follow their rows through append and sort, and that the measures still match the reference.